The Nix search client sends its Basic credential whenever a user name is set, including to a plain http endpoint, and it follows redirects that could carry the credential to another place. The daemons also never supply the credential. It should go only to https endpoints and never appear in a URL, an error or a log. The daemons should load it from the scope's "nixsearch-username" and "nixsearch-password" secrets.

Today Client::Search sets req.basic_auth whenever username_ is non-empty, without looking at the scheme of the URL it builds. The HTTP client is also built with default options, so it probably follows redirects. I want the rule in one small function, declared next to New, that takes the request URL and the user name and password. It returns the credential only when the user name is set and the URL starts with "https://". Checking the request URL itself, not the settings at construction, keeps the rule true for every request. A free function can also be tested without a TLS server. The prefix match is exact, so "HTTPS-like://x" or an empty user name gets nothing. I also turn off redirects with max_redirects set to 0 and update the Settings comment.

The daemons need the two secret names so they can load them when they build the Nix backend. If either secret is missing they drop both, and they log only the secret's name and the load error. The existing test against the plain http server now expects no Authorization header. A new test should check the table of cases. It should also check that a failing https endpoint and a 307 redirect leave neither part of the credential in the error text, and that "/elsewhere" is never requested.